When a model is held and the table is only refiltered, for example by clearing the filter and setting the same one again with nothing written, the model still ends up emitting a reset once the hold ends. That reset is spurious and causes needless redraws. A change of filter alone should produce no model signal. Separately, reading values through the cache should not copy a row pointer for every cell, because the day sums read every value.

Today DbTable::setFilter runs emitReset, and DbTableModel treats any reset that happens during a hold as a change: both onAboutToReset and onReset set heldTouched_. That holds even when the view only reselects rows whose values are unchanged. That is the case when stale_ is false, since the cache is not cleared then. I'll have the table expose a refiltering() flag. It is true only while a non-stale setFilter resets, and a scope guard clears it so it can't leak if the lambda throws. onAboutToReset skips marking heldTouched_ when the flag is true. onReset stops marking altogether, since the about-to-reset signal already covered it. Checking the flag in the model is better than suppressing the signals inside the table, because unheld views still need the real reset when the row set changes.

While I'm in here, valueAt copies a RowPtr on each call through rowById, and valueById does so whenever the id is not yet in the cache. A rowAt helper that looks up the cache directly and returns a const reference avoids that copy whenever the row is already cached. The test should hold the model, clear the filter, set it again, and then expect no resets and no dataChanged.